In the satellite and current-fix structs, some trailing comments do not line up with the comments on the fields next to them. This makes the struct definitions harder to scan and adds noise for anyone running a formatter over the file. The comments should line up consistently, with no change in behaviour.

In GPS_SATELLITE, the comments after elevation, azimuth and snr start at a different column from the comment after the longer `uint8_t system = kSystemGps;` line. A formatter would align all of them as one consecutive block. In GPS_CURRENT, the comment on the `satellites` member sits one column to the left of the comments on course, magneticVariation and nearestWaypoint that follow it. Both problems are whitespace only. They look like what happens when a field is added or renamed without reformatting the block around it.

My fix is to pad the comments so each block shares one column, matching what the formatter would produce. Shortening the comments or moving them onto their own lines would break the style of the rest of the file. Field order, types, default values and comment text all stay as they are, so struct layout and behaviour do not change. There is nothing to test beyond the file still compiling and the formatter then reporting no changes.